Script function registration is spread across the engine. The Lua host registers its own families, a binding step registers more, and individual managers such as the image manager and party manager take the Lua state so they can register their own. As a result, which functions exist depends on which objects happen to be built. Registration should be driven in one place, tied to the start-up order, so that the full function set can be registered and checked without constructing every manager.

This file creates the engine's resource managers. Today CreateImageManager pulls the lua_State from g.luaManager, passing null if there is no host, and hands it to ExternalImageManager so the manager can register its own script functions. The file also exports RegisterDataLibraryFamily and RegisterSoundFamily, which simply forward to DataLibrary::RegisterBindings and SM_RegisterBindings. The start-up now registers each step's families right after that step runs, from a single family table keyed by step name. That table makes these wrappers and the state-passing constructor redundant, and keeping them would risk registering the same functions twice. So I am dropping the LuaManager include, both wrappers, and the state argument. ExternalImageManager is then built with no arguments, the same way PartyManager and AIManager are now built.

Whoever still calls RegisterDataLibraryFamily or RegisterSoundFamily needs checking, and the header declarations probably have to go too. The sound family needs to appear in the family table. Tests that used to construct managers with a state should now register the row sets they need instead. The registration test should confirm that running every step name through the family registration, together with a defined map, produces the expected set of 276 functions, including names like EIM_OpenFile, and that nothing is printed to stderr.